The emulated MTD device has no concept of erase regions. Today MEMGETREGIONINFO always fails with EINVAL, so code written for NOR flash with several erase regions cannot be tested. Devices should be able to declare erase regions. The regions should then show up in the numeraseregions sysfs file and through the region count and region info ioctls.

Right now the test only checks that MEMGETREGIONINFO on a zeroed region_info_user returns -1 with EINVAL. That fits the NAND case with no erase regions, but nothing lets the fake kernel report any. I plan to give the fake kernel object a list of erase regions, stored as offset, erasesize, numblocks and a fourth field that is probably lockmap. An empty list keeps the NAND behaviour. The numeraseregions sysfs attribute, MEMGETREGIONCOUNT and MEMGETREGIONINFO should all read from that one list, so they cannot disagree. This probably means changes in the ioctl handler and the sysfs file generator, which I still need to check.

The test keeps the existing empty-list EINVAL check. It then pushes two regions, one 0x10000 by 4 at offset 0 and one kEb by 62 at 0x40000. It checks that sysfs reads "2\n" and that the count ioctl returns 2. Asking for index 1 must fill in the second region's offset, erasesize and numblocks and echo regionindex back. Index 2, one past the end, must still return EINVAL, which pins down the upper bound.